Saving has a few failure cases that it either handles wrongly or never checks. On a read-only disk the user should be told that the file or folder is read-only, not that the disk may be full. A writable file inside a folder that allows no new files should still save in place and in full. A small save that fails only when buffered data is finally written, for example under a file-size quota, must leave the last good copy and the document untouched. File names and message text should show exactly as typed and never be read as markup.

The saving-fault suite already drives each window through refused saves: onto a folder with the same name, onto a read-only disk, and onto a full disk followed by autosave. For the read-only disk, though, it only checks that the save is refused and that nothing changes. It never checks what the user is told. I suspect a write that fails on a read-only mount ends up in the same message as running out of space, so the user reads "磁盘可能已满" when the real problem is "只读". I want to test both a file that already exists and a new name on the same disk, because the two fail at different points.

The opposite case needs its own test. The folder rejects new files, but the file the user picked is itself writable. If saving always goes through a file created beside the target, this case is refused even though writing in place would work. I still need to check how the saver reacts when it cannot create that neighbouring file. To set the case up, SmallDisk gets a way to bind-mount a writable file from outside over a name on the read-only disk, and its destructor unmounts those binds before the lazy unmount of the disk. The file I bind is 20000 bytes of 'x', which is longer than the new RTF, so an in-place write that fails to truncate would leave a tail behind. The test expects the replace question and then an Information message, the saver's current file set to the path, the bytes equal to output::toRtf of the document, the document state unchanged, and the folder holding nothing but story.doc.

The quota case catches a later failure. A document between 1024 and 16384 bytes probably fits completely in the write buffer, so under a 1024-byte file-size limit each write call reports success and the error only appears on flush or close. If the saver ignores that result, it probably reports success and has already lost the last good copy. I build the document from 17 annotated entries, which with the three lines every test adds gives 20, and assert the size bounds so the test cannot quietly stop covering the buffered case. I keep the limit in a scope that ends before any checks run. The test expects a refusal, the tick count unchanged, and every file in the folder byte for byte as it was.

Names made up of markup are the last gap. QMessageBox's default text format is Qt::AutoText, and QtMessageBoxes::show passes the text straight to the constructor. A path like "<b>x<img src=lock.jpg>.doc" could therefore show up bold, or with a local image pulled into the message. I will build the box with empty text, set Qt::PlainText, and only then set the text. The file label in both autosaving windows needs the same plain-text format.

To test the real box, I start a zero-delay timer that finds the visible QMessageBox, records its text format and text, and clicks Ok. The default answer is Cancel, so getting Ok back proves the click reached the box, and the recorded text must equal the input exactly. For the label, the test saves in both ManualInput and SmartAnnotation windows to a markup-laden path and checks that fileLabel() returns it unchanged and that lblfile's format is Qt::PlainText.

While I am working on how text is built, a few chained QString::arg calls in tests, the RTF reader's error message and a fuzzer get rewritten as single multi-argument arg calls, with numbers formatted by QString::number. With chained calls, a font family or other value containing "%1" could be substituted again by the next arg. A single multi-argument call replaces everything in one pass.